When a movie's video track is HEVC carrying an alpha layer, opening it as a media asset reports the track's codec type as if it were plain HEVC. Anything that checks the codec type therefore treats the track as opaque, and the transparency is lost. The wanted outcome is that such tracks report the HEVC-with-alpha codec type, the same one the writer side uses. This should hold whether the parameter sets are carried in the track's configuration or only in the samples, as with 'hev1'. Plain HEVC and every other codec must report exactly what they report today.

Today, when `MediaAsset::open` builds a video track, the codec type comes from the stream's tag. The only refinement afterwards is for Hap, where `hapVariantFromFirstFrame` reads the first frame if the tag does not name the variant. Nothing in that code looks inside an HEVC stream. An HEVC track with an auxiliary alpha layer declared in its VPS extension therefore looks exactly like ordinary HEVC. The decoder-selection side is being taught to route alpha tracks to a decoder that yields the alpha plane, so the asset needs to report `kCodecTypeHevcAlpha` for these tracks.

I plan a helper in the ffmpeg namespace, `codecTypeWithAlphaLayer`, that returns the passed codec type unchanged unless the stream is `AV_CODEC_ID_HEVC`. It feeds the extradata (hvcC) to `HevcAlphaLayerScan`. When the configuration settles the question, no reading is needed. Samples have to be read in two cases: the tag is 'hev1', because its parameter sets can travel in band, or the configuration carries no parameter sets. Even then the scan stops as soon as an alpha layer shows up. Reading is bounded: at most 256 packets overall and two packets from this stream, since the parameter sets come with the first key frame and scanning a whole file is not worth it. I looked at folding this into `codecTypeOf`, but that function takes only the stream and a container flag, and by its own comment does not look at frames. The new step belongs next to the Hap probe, as another call that refines the codec type, placed before that probe.

The tricky part is rewinding after reading. Seeking with INT64_MIN as the target is the obvious choice, but QuickTime's demuxer shifts the requested time onto its decoding timeline, so that value would wrap around to the end. Instead I seek to the stream's `start_time`, or to 0 when it is unknown, with INT64_MIN as the lower bound. Packet allocation failure simply returns the type unchanged. Negative `extradata_size` is treated as zero. Packets from other streams are counted toward the 256 limit but are not scanned.

The header needs to declare the helper, and the file needs to include hevc_alpha_layer.h and movie_writer_codecs.h for the constant. Tests should cover an 'hvc1' file with alpha in hvcC, which should report alpha without reading any samples. They should cover an 'hev1' file whose VPS is only in band, which should still report alpha and then read its first frame correctly after the rewind. Plain HEVC should keep its old type. A MOV whose first packets come from audio should also still rewind to the first picture.